Each user role's stored code (the value kept in users.role) and its Persian display name are spelled out in two separate switch statements. Adding or renaming a role means editing both, and it is easy for them to drift. The code and name of every role should be defined together in one place, with unchanged results for callers.

Today UserRoleCode and UserRoleName each switch over Administrator, Clerk and Signer. One returns "admin", "clerk" or "signer", the other the matching Persian name, and both fall back to an empty string. The file already keeps window actions in a function-local static QHash returned by reference (windowActions), so I follow that pattern. A static hash keyed by UserRole holds a small struct pairing code and name, and both functions become a lookup on it. I prefer one table with both fields over two parallel hashes, because a role can then never have a code without a name. QHash::value on a missing key gives a default-constructed struct with empty strings, which keeps the old empty-string fallback for an unexpected enum value.

One tradeoff is that the switches could draw compiler warnings when a new enum member was left unhandled. A hash lookup cannot, so a forgotten role would quietly map to empty strings. UserRoleFromCode and UserRoles still need a look to judge whether they should also read from the table. A test should check every role in UserRoles() against its exact code and Persian name, check that both strings are non-empty, and check that UserRoleFromCode(UserRoleCode(role)) gives back the same role.